The rescue code defines the same small static helper for comparing a four-byte chunk type against a name like "IHDR" or "IDAT" in several source files. Each copy is identical, so any change to how chunk types are compared has to be made in every one of them, and they can drift apart. There should be a single shared way to check a chunk's type, available to every part of the rescue code, with no change in behaviour for the line-ending search, walking, acceptance, checks or the final IEND detection.

Right now this file, the line-ending search, has a private is_type that returns whether type_word of the chunk's type bytes equals type_word of a name string. I count at least four other rescue sources that carry the same copy, byte for byte: the acceptance code that finds IHDR and collects IDAT pieces, the record check and registered_type, the chunk walker's cut_chunk and IEND detection, and the scan's has_iend. Here it decides whether start_walker sets up a stream check (only for IDAT), whether take_restored reads the layout from an IHDR, and whether a single solution counts as proven for IDAT even after the search gave up.

I want one definition instead of five. The shared rescue header that already declares record_check, registered_type and letters_only is the natural place, since every one of these files probably already includes it. I'll make it an inline function there, called is_chunk_type rather than is_type. The more specific name is less likely to clash with anything once it sits in a header, and an inline keeps the call as cheap as today's static. That header needs the byte-order include so type_word is declared wherever the helper is used. Keeping a local static in each file and just renaming it would not remove the duplication, so I won't do that.

Each call site changes only its name. The comparison stays exactly type_word against type_word, so IDAT, IHDR, IEND, zTXt, iCCP and iTXt match as before. I still need to check that no file that includes the header defines its own is_chunk_type, and that no remaining file still carries an is_type copy. No new test is needed for behaviour. The existing rescue tests, including the line-endings case for a cut file, should pass unchanged and confirm that the line search still restores the chunks.